Replacing a sample's data in a sound bank rewrites the bank through a temporary file that always has the same fixed name in the bank's folder. If the user already has a file by that name, the rewrite overwrites and deletes it. If something else occupies that name, the rewrite cannot proceed. The rewrite should work without touching any other file in the folder. It should fail cleanly when the bank itself cannot be written, leaving the bank and the loaded entries as they were. In every case it should leave nothing extra behind.

Today the tests assume the rewrite goes through a file called temp$$$.sdt next to the bank. The happy-path test plants bytes under that name as if an interrupted rewrite had left them, and expects the file gone afterwards. The failure test makes the rewrite fail by putting a directory under that name, and expects the directory to survive. Both tests bake in the fixed name. The first treats deleting a stranger's file as correct. That is the behaviour I want to end: a file named temp$$$.sdt may belong to the user, and nothing entitles us to delete it.

The fix is in the implementation, which probably needs a unique temporary name and has to check, before swapping, that the bank can be opened for writing. The temporary file is probably renamed over the bank. A rename into a writable folder succeeds even when the bank itself is read-only, so only an explicit check keeps the bank's own protection in force. The tests here need to describe that outcome and should not depend on whatever name the implementation picks.

So I am replacing the helper TemporaryFileExists. It no longer looks for one fixed path. It lists the folder through dir.Path() and reports whether any file lies there outside a set of names to keep. By default that set is BANK.SDT and ODD.SDT; ODD.SDT is probably used by another test in this file, and I'll confirm that. This catches a leftover temporary file whatever it is called. The cost is that a call site whose folder holds files outside the default set must say which files belong in the folder, so the happy-path test passes BANK.SDT plus temp$$$.sdt.

In the happy path, the planted temp$$$.sdt becomes the user's own file. After the rewrite I check that its bytes are still 1, 2, 3 and that nothing besides it and the bank remains. The existing checks stay the same: the reloaded entries equal the in-memory ones, and the sample reads back as written.

The failure case can no longer use a blocking directory, since a unique name would step around it. Instead I make the bank read-only, readable by owner, group and others, and open the folder to everyone. That way only the bank's protection can stop a rename over it, not the folder's. Tests may run as root, where permission checks do not apply, so the call runs inside an UnprivilegedScope from archive/testing/unprivileged_scope.h. I need to include that header and add a using declaration, and I also need to include <set>. The expectations are an EInOutError, the bank's bytes still identical to ThreeSamples().Build(), entries unchanged, and no stray file in the folder.

The remaining cases, such as the disk filling halfway through the temporary file, still rely on the helper's default keep set, so they need to agree with it. One risk is that the permissions I set could outlive the scope and get in the way of TempDir cleanup. The folder is left fully open and the bank stays readable, which probably suffices, but that needs a look. Another is that an UnprivilegedScope which cannot drop privileges might quietly pass the test, which is also worth checking.